The suite should not depend on a Unix-only device file. The test that feeds "/dev/zero" to ConvertTextArchive only works where that device exists, so it should go. The append-order question "LA AGGIUNGO LO STESSO IN CODA ALL'ARCHIVIO ?" is also unclear about what is being added, and should name the new draw.

The ConvertTextArchive test ReadsAnEndlessSourceOnlyAsFarAsAnEntryGoes writes one record, then converts from "/dev/zero" under an ArchiveLock. It expects an error containing "E' TROPPO LUNGA" and the archive file "dati/estraz09.txt" left as Record(1). That path exists only on Unix-like systems, so the test ties the whole suite to one kind of platform. I am dropping the test instead of rewriting it around a huge temporary file, which would be slow and still would not be truly endless. The length guard in ConvertTextArchive is probably still worth covering, with a finite input just over the limit. I will check whether another test already does that.

Separately, kAppendOrderQuestion reads "LA AGGIUNGO LO STESSO…", where the "LA" hangs without a clear subject after the lines about which draw is more recent. I am changing it to "AGGIUNGO LO STESSO LA NUOVA ESTRAZIONE IN CODA ALL'ARCHIVIO ?". UpkeepTabTest::knownDateReplacedOrAppended compares the exact text, so it needs the same new string. The reason lines from AppendOrderText and the YesNoDefaultNo buttons stay as they are.